The AVX2 blocked kernel and the AVX-512 VNNI blocked kernel each carry their own copy of the block driver. That driver steps through the planes, splits the work into runs short enough that no 32-bit lane overflows, and turns the dot products into sums of squared differences. The copies differ only in vector width, flush limits and the VNNI offset of 128, so a fix to one can easily miss the other. I want one driver shared by every SIMD blocked kernel, with results unchanged. I also want the tests to report each kernel of the build as a separate case.

Today `BlockSquaresAvx2` rounds `pixels` up to whole 64-byte lines to get a stride. It counts 32-byte vectors per plane, and twice as many when `shapeOnly`, because that plane holds 16-bit totals. It picks `kByteVectorsPerFlush` or `kTotalVectorsPerFlush`, walks one or three planes, and calls `VectorProducts` once per flush run. `VectorProducts` goes through chunks of `kVectorsPerChunk` vectors, feeds both column pairs to `PairProducts` so the second pair finds the rows still in the first cache, and folds the lanes with `Total`. At the end each entry is squares plus squares minus twice the product. `BlockSquaresVnni` follows the same outline in units of 64-byte lines. Its only real difference is that it adds back `128 * totals[k]` on byte planes, because `vpdpbusd` takes the column bytes as signed.

So the two drivers share everything except four facts: the unit size, the two flush limits, and whether the column bytes were shifted by 128. I will put those in a small constant layout and write one `BlockSquares` template over the layout and the two product functions, one for byte planes and one for total planes. The AVX2 chunking wrapper becomes generic as well, a `VectorProducts` templated on the pair routine. That fits the AVX2 kernel here, and probably the AVX-VNNI kernel too, since it uses the same layout. `kLine`, `kVector`, `Total`, `Products` and `PairAccumulators` move into the shared header with it.

I am using template parameters instead of a layout struct and function pointers passed at run time. Each kernel's translation unit is compiled with its own target flags, such as `-mavx2` here. The shared driver has to be instantiated inside that unit so its intrinsics and inlined product loops get those flags. One thing needs checking: anything in the header built from intrinsics, `Total` in particular, must not end up as a single inline definition that the linker could take from the AVX-512 unit and run on an AVX2-only processor. Internal linkage, or an unnamed namespace in the header, avoids that. Each kernel's `kLayout` stays in its own unnamed namespace, so every instantiation is distinct.

The layout handles a few edge cases. Units per plane are stride divided by the unit size. That divides exactly for 32 and for 64 because the stride is padded to 64. Shape-only planes are twice as long in bytes. The 128 correction applies only to byte planes, never to totals. For AVX2 the flag is false, because widened unsigned bytes multiply exactly. The flush limits must stay exactly as they are. The AVX2 comment on lane bounds (4 × 255 × 255 per byte vector, 2 × 765 × 765 per totals vector) is still the justification for them.

Beyond the AVX2 file, the VNNI file drops its driver and `kLine` for the shared ones. The AVX-VNNI kernel probably gets the same treatment, and that still needs a look. The tests also change. They currently loop over `AvailableBlockedKernels()` inside each test, and the comparison test removes the scalar kernel by hand and skips when nothing is left. Instead I want parameterized suites with one instance per built kernel, named after it, so a failure points to the kernel. Kernels the processor cannot run should be skipped per instance.

The tests should pin down results that are identical to the difference kernel for every kernel. That covers awkward lengths around the 64-byte line (1, 63, 64, 65, 127), the 600000-pixel extreme case that crosses the lane flushes, and bytes at 0, 127, 128, 129 and 255, where the 128 correction would go wrong. The blocked comparison over several tiles should also run once per vector kernel.